In the Context drawing tests, the expected-pixel constants are named `kRed` and `kBlue`. They read like colour values, but they are actually four-byte RGBA arrays that a `pixelBytes` result is compared against. These tests also deal with real colours: gradients are built from colours, and `pixel()` returns a colour whose `red()` and `blue()` are checked. The bare names blur the line between "the colour we painted with" and "the bytes we expect back". The expected-byte constants should have names that say they are pixels, with no change to what any test checks.

The anonymous namespace at the top of the test file defines a `Bytes` alias for `std::array<uint8_t, 4>` and three constants of that type: `kClear`, `kRed` and `kBlue`. `kRed` is {255, 0, 0, 255} and `kBlue` is {0, 0, 255, 255}. Every use compares them with `pixelBytes(x, y)` in an `EXPECT_EQ`, across many tests. These include the stroked rectangle at scale two, the dashed line, the linear gradient, the filled oval with FillStroke, save/restore with a clip, and drawing an image into a rect.

The problem is the names, not the behaviour. In the same tests, colours are a separate concept. The gradient test samples `both->pixel(50, 5)` and checks `mid.red()` and `mid.blue()` against 0.5 within a tolerance. The drawing lambdas set fill and stroke colours. A reader who sees `kRed` next to that code could easily assume it is a colour object. It could also be mistaken for a colour constant the library itself may provide, and clashing with such a name is probably a risk worth avoiding too. Renaming to `kRedPixel` and `kBluePixel` makes plain that these are expected raw pixel bytes.

I considered two other approaches. One is to wrap the bytes in a helper that builds them from a colour. That would change what the assertions compare and hide the exact byte values, which are the point of these checks. The other is to inline the literal arrays at each call site. That would repeat {255, 0, 0, 255} eight times and make the intent harder to scan. A plain rename keeps the values, the type and every assertion exactly as they are. It matches the naming cleanup happening in the setup-commit tests, where `kFormatLF` and `kCrop239` become `kOpenGateMode` and `kCropMode239`.

I am leaving `kClear` as it is. "Clear" does not read as a colour to paint with the way red and blue do, and it is used in the same byte comparisons without ambiguity. The `draw` helper and the test bodies stay untouched apart from the identifier swap. The streamed messages such as "top of the oval", "clipped" and "bottom edge at y = 30 pt" stay the same. One easy slip is the dashed-line loop over x values 0, 3, 6 and 9, where the constant sits inside a range-for. Another is the image test, where a local `px` array holds the same red bytes; that array is an input to `Image::fromRGBA` and should not be renamed. I also need to catch every use in the stretch of tests between the clip test and the image test. I should search the whole file for any remaining bare `kRed` or `kBlue`, because a missed one would now fail to compile rather than silently compare the wrong thing.

Some places match on names and are worth checking: other test files that copy these constants, or any shared test header. I would grep the project for the old names rather than assume this file is the only user. Since the constants live in an anonymous namespace, they are probably local to this translation unit.

No new test is needed, because the behaviour under test does not move. What matters is that the existing suite still compiles and passes unchanged. That confirms each renamed constant carries the same four bytes and that every assertion still checks the same pixel coordinates against the same expectation.